Files written by other tools hold creation stamps that are not a whole millisecond. Today such stamps get rounded when stored, searched or rewritten. That breaks finding those rows by their stamp and moves the stamp when another field is edited. The stamp also links a transfer's two legs. Stamps should be kept and matched exactly, while a value that is only a few bits off a whole millisecond still finds its row.

Right now StoredValue rounds a Timestamp to the nearest whole millisecond (value times MsPerDay, rounded, divided back). Every bind for a key search, a locate or a write goes through it. A row whose stored stamp has a fraction of a millisecond therefore can never be matched by equality. Rewriting any field of that row also shifts the stamp, which can break the row's key and the shared stamp that ties transfer legs together. I'll make StoredValue keep a stamp as given (passing it through FromDate only to make it a date variant). The rounding moves into a new WholeMsValue, which rounds non-clear stamps and defers to StoredValue otherwise.

Simply dropping the rounding would lose the case it served. A value that went through a millisecond form, such as a memory table's field, may differ in its last bits from the stored whole-ms stamp. So FindKey and Locate will try the exact value first and then the rounded one, and only when the rounding changed a bind. MatchConditions has to collect the rounded binds too. Update must keep unchanged fields exactly as they were read. Tests should check that a stamp keeps its fraction, that a query finds it by the exact value but not by its whole millisecond, and that a whole-ms stamp is still found through a slightly-off value.